The marker prints only a verdict: a student who gets "wrong" cannot see what was expected, how much slack was allowed or why the answer failed. The output should show the expected figure, the allowance and a reason, and the help should say that semicolon-separated answer files work too.

The marking now returns one CSV text with five cells per line: student, quantity, answer, truth and verdict. Numerical answers are held within fixed tolerances of the key's figures: 2 mV for the resting potential, 10 % for the MEPP and 25 % for the quantal content. I want each line to carry the expected figure, the allowance and a reason. The reason says how far off a wrong answer is and notes that no records were checked. I am splitting MarkAnswers so it returns a structured Marking that VerdictsCsv renders, so the command line and the fuzzer both go through one renderer. MarkAnswers also takes a third argument for the students' own records. The command line passes it empty, so the help has to say that without --work the answers are held against the key's noise-free figures.

The help text changes in several ways. It lists the eight header cells, says that commas or semicolons both work as separators, and moves the tolerances under the no-records case. The tests have to change too. A suffix check like ends_with(",ok") no longer finds the verdict, so they need a CSV cell reader that copes with quoted commas and reads cell 6 of 8. They should pin down the exact allowance formatting, for example "2.00" for resting and three decimals for a MEPP allowance of 10 %. They should also pin down the reason text "off by …; no records checked". The fuzzer's check of cells per line changes from five to eight.